The folder that firmware images are read from is process-wide state in the catalogue. The console program changes it with a setter, and every path lookup reads that hidden global. This makes the choice of folder implicit, usable only while no sequence runs, and hard to test. Callers should state which image folder they mean each time they ask for a path. The window program should keep the default folder.

Right now the catalogue keeps a static QByteArray, seeded from defaultImageFolder, behind setImageFolder and imageFolder. The boot, run and FPGA path functions call formatPath, and formatPath reads that static. The console's folder chooser also sets the global and then calls useDigestsListedIn, so the folder and its digest list get changed in two separate places. The header comment says the folder may be set only while no sequence runs, and nothing enforces that. I'd rather carry the choice in a value, an ImageSource, that callers pass in explicitly. A default-constructed one keeps the default folder. The chooser returns one, or nothing when the given path isn't a folder.

In this header I forward-declare ImageSource, drop the setter, the getter and the folder constant, and give each path function an ImageSource parameter. formatPath takes the folder as an argument. Its joining rules stay as they are: no separator is added after an empty folder or one that already ends in '/' or '\\'. Models with no template still return an empty path. partImagePath, imagesToWrite and the working-folder logic now take or build an ImageSource. Any other callers still need a look. The catalogue tests should pass ImageSource() and get the same default paths as before. They should also confirm that the KD740C's run image is still empty.